Several test fixtures still work by rewriting process-wide state. They set environment variables for the server bases and then reload the global server configuration, or they install a process-wide bank location through a scoped override. They also reset global session cookies in teardown. Tests therefore depend on ordering and on leftover global state. They cannot hold their own configuration, and they now disagree with the services, which take their context explicitly. This fixture should give each test its own server base, its own HTTP context with session cookies that belong to the test, and its own bank location, without touching globals.

Today SampleBankTest copies GKSample.db into a temporary folder. It then builds a BankLocation from closures, one for dbSavePath returning the folder and one for appName returning kSubject, and installs it process-wide with a ScopedOverride held in bank_. ServerSuite runs on top of it. It calls setenv on ServerConfig::kMainAPIBaseEnv with the server's main base and reloads ServerConfig. It holds an HTTPRequestSettings::Override for the session cookies, and in teardown it calls HTTPRequest::setSessionCookies(std::nullopt). Every one of these steps changes global state, so one test's configuration can leak into the next.

The sibling suites are moving to explicit contexts. ClientSuite, RequestLayerSuite and QuestionBankCheckTest now pass a ServerConfig by value to ServiceContext::make together with an HTTPRequestContext of their own. Bank code takes a BankLocation as a value, for example DBVersionDAO(...bankLocation()). This fixture should follow the same pattern. ServerSuite fills a ServerConfig with only mainBase, since that is the only base it sets today. It makes services_ from that config and a per-test http_, which it declares as a member so that it exists when SetUp builds services_. It drops the setSessionCookies reset, because the cookies now live in http_ and go away with the fixture. It keeps clearing the shared HTTPCookieStorage in both SetUp and TearDown, as it does now.

For the bank, SampleBankTest returns BankLocation{bankDir_, kSubject, "", {}} from bank(), to be passed to calls wherever a location is needed. The bank_ override goes away, and TearDown shrinks to releasing the temp dir. I considered keeping a global override that points at a per-test value, but that keeps the ordering hazard this work is meant to remove. A value the tests hand over is explicit and needs no cleanup. bank() is const and builds the location fresh each time, so it always reflects bankDir_ as set up. The empty third field and the empty fourth field probably mean no download cache directory or extras, which this fixture never used.

The remaining work is in the test bodies. Anything that relied on the global bank location or the environment-derived bases still needs a look, and each such call has to receive bank() or services_ instead. I also need the ServiceContext.h include. The tests should pin down that requests reach the loopback server through services_, and that no session cookie from one test shows up in the next.